Building the ISO 9660 directory tree costs too much for large projects. Every file and folder gets a heavy per-entry object holding a child list, a parent pointer, and its own stored copy of its identifier. Folders are also walked recursively, so a very deep project risks exhausting the stack. A tree of 100,000 files should stay small in memory and build at any depth. The written image, including Rock Ridge relocation entries, must come out byte for byte as before. An identifier longer than a record can hold should be reported as an invalid name rather than written wrong.

Today `buildChildren` recurses once per folder. It makes a `unique_ptr<IsoDirNode>` for every child. Each node carries a parent pointer, its own children vector, lba, bytes, number and the `movedTo`/`movedFrom` pointers, and every identifier is copied into `m_ids` through `NameStore::keep`, renamed or not. For a large project, most of that memory is spent on files that use none of the folder-only fields. The recursion depth equals the project's folder depth, and it runs before relocation has a chance to flatten anything, so a pathological input could overflow the stack.

My plan is to split folder data from entry data. Each entry becomes a small value: the source node, a `kept` pointer that is set only when the identifier was renumbered or names the relocation folder, a one-byte `idLength`, a directory index, and bit flags. Lba, bytes, number, parent and children move to a per-directory record held in one flat vector, with the root at index 0. `build` then fills folders in a plain loop over that vector, appending subdirectories as it goes, so depth costs nothing on the stack. I could keep the pointer tree and just make the walk iterative, but that leaves the per-file weight in place, and the weight is the bigger issue. When an identifier is not kept, I ask the namer again. This is why the namer must outlive the tree, and I need to say so at `build`.

Asking the namer again costs time, so I limit where it happens. Pass 1 sizing only needs lengths, so the emitter's `idOf` hands back a zero-filled view of `idLength` bytes when there is no output buffer. Outside relocation, the real bytes are produced only in `write` and in the path table. Sorting a folder needs each identifier many times, so I compute each one once, sort the computed names, and build the nodes in that order. Because `idLength` is a byte, anything over 255 has to fail in `buildChildren` with `errc::InvalidName` instead of being truncated silently.

Relocation needs the most care. A placeholder stays where the deep folder was: its entry is flagged as a placeholder, keeps its old id, and its `dir` still points at the moved directory, which gives Rock Ridge its CL target. The moved folder gets a fresh entry in the relocation folder, flagged `relocated`, and its directory records `movedFromParent` so PL and the ".." links still name the original parent. The relocation folder's name is always kept. Since `m_tree` grows while I iterate, I must copy the child node by value and never hold a reference into the vector across a `push_back`. Root and relocation-folder sorting are redone once at the end.

Other code has to follow. `SystemUseProvider::entries` and `RockRidgeEntries` take a directory index instead of a node, and the link-counting and timestamp helpers read through the tree. `dateOf` and the Rock Ridge times helper need a root test, since there is no parent pointer to check any more. `pathTable`, `allocate`, `write` and `rootRecord` read lba and bytes from the directory records. Any other users of the old fields still need checking.

Tests should confirm that images are byte-identical to before, for plain trees, trees with clashing names that get renumbered, and trees with folders deeper than eight levels, including the CL, PL and RE entries and the link counts. A folder nested thousands of levels deep should build without crashing. A name producing more than 255 identifier bytes should return `InvalidName`. I would also like a size check pinning the entry node at 24 bytes.